The scripted dialogs used in tests answer at once, but a real message box keeps the event loop running while it is open. Now that keyring calls answer through callbacks, a reply can arrive while a warning is showing. Tests need a way to reproduce that, so such re-entry is exercised.

Today `ScriptedDialogs::MessageDlg` logs the line and takes the next queued answer, or true when the queue is empty. Nothing runs in between. That was fine while `SecretStore` answered synchronously. Now reads and writes call back later through the event loop, and `MemorySecretStore` can hold replies until they are released. In the product, a real box would let those callbacks run while the user reads the message. The tests never see that, so a handler that opens a warning cannot be checked against a reply landing underneath it.

I could make `MessageDlg` always spin the event loop. That would change when things happen in every existing test. Instead I add an optional `whileOpen` callback, given the box's text, so a test can decide what happens while the box is open. For example, it can release held store replies or wait for an operation. The hook runs after the log line is written and before the answer is dequeued, which matches a box that is already on screen. When no hook is set, behaviour stays as it is. The header needs `<functional>`. A test should open a warning whose hook delivers a pending keyring reply, then check both the log order and that the window copes.